The background count's progress dialog and the one the synchronous runs show are set up twice, in two places. Each has its own step count of 1000 and its own title, modality, Cancel button and auto-close/auto-reset settings. If either copy changes, the two dialogs drift apart. Both long-work dialogs should look and behave the same, with one place that defines them.

BackgroundCount::ShowDialog builds its QProgressDialog by hand. It passes the label, a "Cancel" button and a range of 0 to its local kSteps (1000) over the owner widget. It then sets the title "UTM", window modality, zero minimum duration, and auto-close and auto-reset off. The worker's progress callback also scales `part` by the same local kSteps. QtProgress::Report repeats that dialog setup and keeps its own kSteps. I am moving the step count and the construction into the QtProgress header and source as one shared constant and one shared factory. BackgroundCount then includes that header, drops its kSteps, and calls the factory. The factory leaves showing the dialog to the caller, because the two callers show it differently.

BackgroundCount still sets its own object name, "CountProgress", and its initial value after the factory returns. Its cancel and Esc handling stays as it is. The callback's scaling must use the same step count as the dialog's maximum, or the bar would misreport progress. A test should pin down that the count dialog keeps its object name and title, that its maximum equals the shared step count, and that a reported fraction of 1.0 fills the bar.